Perform whole Playlist does not reliably go through every entry. It acts on whatever Winamp has as its current track, then has Winamp skip and play on. With shuffle on, or from a mid-list position, the run jumps around, and Winamp plays between files. The run should take each entry by its place in the list, stop Winamp once, and never make it move on or play. The hotkey should behave as it does today.

Today `Act` fetches the current file name from Winamp, refuses network paths (`\\` prefix) with an early return, sends `kCmdStop`, deletes or moves the file, then sends `kCmdNextTrack` and `kCmdPlay`. The whole-playlist run reuses this through `ActQuietly`, so it depends on Winamp's own "next". With shuffle on, that is a random entry. Each step also restarts playback only to stop it again. Counting passes from the playlist start cannot fix this, because the order belongs to Winamp.

I will move the file rules into a separate `Dispose` that takes the song name and a `stopFirst` flag and never tells Winamp to move on. `Act` becomes a thin wrapper: it reads the current name, calls `Dispose` with `stopFirst` true, and sends next and play only for `Disposed`, `MoveSkipped` and `FolderFailed`. Those are probably the outcomes that used to reach the tail; I need to check `FolderFailed`'s path in the middle of the function. The early-returning outcomes still send nothing, so the hotkey behaves as before. The plug-in interface replaces `ActQuietly` with `Dispose(song, showNetworkRefusal)`, which passes `stopFirst` false. The stub changes to match, and the bridge needs a way to read an entry's name by index. The dialog stops Winamp once and walks indices. Tests should pin two things. First, a hotkey act still sends stop, next and play. Second, a run with shuffle on from position 4 touches every entry, stops once, sends no next or play, and refuses the network path only once.